Two problems show up at start-up and unload. First, a stored hash size is used exactly as it was read from the settings store, even when the machine's RAM cannot hold it, so an old or hand-edited value can make the machine swap or fail at the first move. Second, if a host unloads the library while getmove is still searching, the hash table and databases are freed under the running search. I want the stored size held to what the memory allows. I also want unloading during a search to be handled without freeing memory the search still uses.

Right now read_memory_settings assigns the stored hash value directly to g_settings.hashsize. The only check is that both stored numbers are present. Nothing compares the value against the RAM rule, so a request of 100000 MB on an 8 GB machine goes straight through. The memory rule module is getting a bound: half of what the RAM row leaves after its reserve, but never below the row's own hash size, with a clamp of the request to between 1 and that limit. I'll use the same clamp at start-up that set_hashsize now applies. That way the stored and the commanded paths agree, and I don't need a second notion of "too big". The test should store 100000 and check that hashsize comes out equal to largest_hashsize(8192). It should also pin (8192 - 2328)/2 for that RAM, and that 256 MB gives 32.

shutdown_engine currently assumes hosts only unload between calls. It goes straight on to stop_search_threads, free_book and close_databases, and closing the databases frees the hash table. A host that unloads during getmove would have that table pulled from under the search. The busy-guard module is gaining close_searching_exports. It raises the stop flag, waits up to a timeout for the export to return, and keeps the searching exports closed afterwards. I'll wait 20 seconds, not a few moments, because the database start-up may be sleeping and won't see the stop flag until it wakes. If the wait fails, the safer choice is to log and free nothing: a leak is better than a crash. On success, I tear everything down and then reopen the exports, so a library that gets loaded again starts in a usable state.